The style-table and skin-resource helpers are named in PascalCase (StyleImageName, ElementKey, ElementKindOf, UIStyleName, BuiltInStyleFromName, LoadSkinResource, StretchBlit). The code around them uses lowerCamelCase, for example windowPreview, drawContactSheet, builtInStyleEntries, hasKey and lookup. Every call site mixes the two conventions, so readers cannot tell these helpers apart from types. I want these free functions to follow the project's lowerCamelCase convention everywhere: declarations, definitions, callers and the unit tests. Behaviour must not change at all: the same names, keys, images and lookups come back for the same inputs.

Today the style layer exposes a handful of free functions with capitalised names. ElementKey and ElementKindOf map an element index in 1..42 to its theme-file key and kind. StyleImageName returns the skin resource name for an image element of a built-in style, or nullptr for other kinds or for FromThemeFile. UIStyleName and BuiltInStyleFromName convert between TsuiUIStyle and its stored name through QMetaEnum, the second case-insensitively and only over kBuiltInStyles. LoadSkinResource loads a built-in bitmap by name, and StretchBlit draws with optional key-colour transparency. Their local helpers (inRange, lookup, tableOf, bmpBytes, builtInStyleEntries) are already lowerCamelCase, and that clash is the whole problem.

The fix is a plain rename of each function to its lowerCamelCase form. For UIStyleName the acronym becomes "ui", giving uiStyleName, which reads better than "uIStyleName". I am not keeping the old names as inline forwarding aliases. Nothing in these functions looks like a stable external API, and aliases would leave two spellings in circulation. The convention would then never settle. A clean rename also lets the compiler find every caller I miss.

GetStyleBitmap and GetStyleColor keep their current names in this pass. Their call sites in the contact-sheet code and in the bitmap lookup stay as they are. I am not sure why those two would differ. They may mirror an established interface that other code depends on, so I leave them alone here and plan to look at them separately rather than widen this change.

The edits have to touch every place that declares, defines or calls the renamed functions. That means the element-list header and its source, the style-name header and source, and the style-table source. Inside it, lookup now calls elementKindOf, and GetStyleBitmap calls styleImageName and loadSkinResource. The theme-entry builder also needs updating. So does the contact-sheet tool, where windowPreview uses loadSkinResource and stretchBlit, and drawContactSheet uses uiStyleName, elementKindOf and styleImageName. Both test files change too. The declarations and definitions of loadSkinResource and stretchBlit are probably elsewhere and still need renaming. I will grep for every old spelling, including comments, so nothing is left dangling. A missed declaration shows up as a compile error, not a silent fallback.

None of the bodies change, so the edge cases stay exactly as they are. elementKey still returns nullptr outside 1..42, and elementKindOf still yields ElementKind::Int out of range. styleImageName still gives nullptr for non-image elements, and builtInStyleFromName still refuses "FromThemeFile" and unknown names. The shared MORE_SCROLLBUTTON mapping for DeepBlue, Protein and BlueGlass is untouched. I only have to be careful not to introduce a name that collides with an existing lowerCamelCase local or overload in the same translation unit.

The existing tests already cover the behaviour, so they only need to call the new names. They should keep asserting the same things. These include the WinXP and Protein image names, the shared scroll button, and nullptr for FormBorderColor and FromThemeFile. They also include elementKey at 1, 37 and 42, nullptr at 0 and 43, and the kind counts of 6 Int, 15 Color and 19 Image. The round trip of "blueglass" to BlueGlass must still work, along with rejecting "FromThemeFile" and "Aqua". The skin-resource tests must still load every resource at its size and find the key colour where expected. If they all pass unchanged apart from the spelling, the rename is behaviour-neutral.